The instance test launches the probe through the Windows process emulation. That way it cannot capture what the program writes or pass arguments to it. So nothing checks that a refused second instance prints its warning and exits with a failing status. The test should run the probe natively and check both.

The test helper PeerProcess can start a program with arguments and a log file, and it can stop it. What it lacks is a way to wait for a program that ends by itself and to get its wait status back. Stop already has a loop that polls waitid with WNOHANG|WNOWAIT until a deadline, so the child is observed as ended but is not reaped. I'll move that loop into a private EndsWithin(limit) that returns whether the child ended in time. Stop calls it with kStopTimeout and ignores the result. The new public WaitForEnd(timeoutMs) calls it and only then reaps with waitpid.

WaitForEnd returns nullopt when nothing was started (pid_ <= 0), when the deadline passes, or when waitpid fails. On success it sets pid_ to -1, so a later Stop does nothing. The header needs <chrono> and <optional>. The test should pin down exit codes 0 and 1 for the probe, and for the --run probe a positive exit code plus the warning text in its output.